Dragging on the capture canvas gets sluggish on large captures or ones with many marks and blurs. Each mouse move repaints the whole composition: image, every mark, effects, lenses, rounded corners and border. That happens even when the drawn or moved mark is a small arrow or rectangle. Dragging should feel smooth no matter how busy the capture is, and each frame must look exactly like a full repaint would. The cached idle frame should also be rebuilt when the screen density or the window colour changes, not only when the size does.

Today `paintEvent` keeps one cached frame, and only while idle, meaning no `m_start` and no `m_legendDrag`. Its key holds the document pointer, the size, the revision, the editing id and the pending-magnifier flag. Once a gesture begins, the key is empty and every paint builds a fresh image, fills the checker and calls `drawComposition` with all marks. For a plain drag that work barely changes between frames. Only one mark moves, and the rest of the composition is redrawn for nothing. The key also leaves out `devicePixelRatio` and the window palette colour. A change of colour at the same pixel size would therefore reuse a stale frame.

My plan is to render, once per gesture, a base frame without the dragged mark and keep it in new members next to `m_frame`. For a live mark being drawn, that mark is always the last one shown, so the base drops the last entry. For an edited mark, the copy lives in `m_geometryPreview`, so the base drops the mark with that id. The base key is the view key plus either "live" or the mark id, so switching marks rebuilds it. Frame building moves into one helper so the idle, base and fallback paths all render the same way.

There are two ways to reuse the base. In the cheap case, nothing drawn after the mark can touch it. Then I draw the base and draw the mark alone with `CaptureRenderer::draw`, under the content transform and clipped to the crop rect. Otherwise I copy the base and redraw the whole composition, but clipped to a damage rectangle in device pixels. That rectangle is the mark's reach plus the reach of any magnifier that overlaps it. I prefer this to a generic dirty-region scheme because the canvas already knows each mark's bounds. It also keeps exactness easy to reason about, since inside the clip the full pipeline runs unchanged.

The conditions need care. Only arrow, rectangle, oval, freehand, text and number marks qualify for drawing alone. Any spotlight in the list rules it out, because the shade covers everything. For the same reason, a spotlight mark gives an empty damage rect, which falls back to a full render. Later marks, secure-tool marks and magnifiers count as lying on top, since they are drawn over the mark even when they come earlier in the list. When the corner radius or border width is set, the mark's reach must sit inside the crop inset by both plus a margin. Non-finite bounds refuse both fast paths. Reach grows the bounds by the line width, three blur radii and a small margin. For magnifiers it includes the destination.

Some states have no usable base, so `draggedMark` returns nothing for them. These are the legend preview, a pending magnifier, no `m_start`, and drawing with the magnifier, crop, select or text tools. A pending magnifier also stops counting as idle, so it always renders fresh instead of being cached. Once idle, the drag base is cleared. `setCaching` has to drop the cached frame and repaint, so turning caching off or on never shows an old image. In the other file the renderer's rounded-corner path changes so that, on aligned canvases, only the corner squares go through a layer. That should help the clipped redraw too, but I still need to check how it behaves under a clip.

A test should compare, pixel for pixel, the canvas paint during a drag with a full render of the same marks. It should cover a mark drawn alone, a mark under a later mark, a mark under a magnifier lens, a spotlight, rounded corners with a border, and a high-density ratio. It should also check that changing the palette or the density while idle yields a fresh frame.